A handful of test and dialog source lines run past the project's column limit or break the formatter's layout rules. Examples are the long bad-input list in the ParseWholeNumber test, an unaligned trailing comment in the TfrmDateSel test, and an overlong EXPECT_EQ in the TfrmPath test. Running the formatter over these files produces diffs, so formatting checks fail and real edits get mixed in with noise. The code should be reflowed so the formatter leaves it unchanged. Behaviour must not change.

Right now this test file has three spots the formatter would rewrite. In ParseWholeNumber, the initializer list of bad inputs goes past the column limit on its first line. In the TfrmDateSel arrow test, the comment after `dialog.teDays->setText("365");` is not aligned with the comment on the line above it, as the formatter's trailing-comment alignment expects. In the TfrmPath test, the EXPECT_EQ with its `<< bad.toStdString()` streaming sits on one overlong line. None of these is a logic problem. They are only layout that fails a clang-format check.

I'll do exactly what the formatter would do and not hand-tune a different wrap. For the bad list, "abc" moves down so the first line fits; every string and the order stay the same. The comment gets padded to line up with `// nor at the bottom`. The streamed message moves onto a continuation line. I'm not touching the lambdas or the loops, and the assertions are not reworded, so the tests check the same things.

The same pass is also needed in sibling files: the editWith lambda calls in the rule-param tests, the long MarkupSetParamValue expectations, the SummaryLines expectations (where one string literal gets split), and the rCopy branch in TfrmPath's constructor. When a string literal is split, I need to confirm that the concatenated result matches the original text exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no diff.